The benchmark comparing atomic file placement with plain writes reports single_pct as the library's cost over writing each file directly, but it does not say how much of that cost the file system itself imposes. We want a Linux-only baseline that makes each file with only the bare system calls, so the library's overhead can be told apart from the unavoidable part. The single_pct figure also jumps between runs on a busy machine, so it should be steadier. The header should explain how to read every counter and how to get a steadier figure when running it.

Right now AtomicAgainstDirect times five variants in turns inside each iteration: direct, atomic, folder, full and single. The turn order rotates with full.size(), so leftovers from one run weigh on every variant alike. The counters give wall-time medians and the rename_pct and folder_pct overheads against the batch run. single_pct is 100 times the median of atomicCpu minus the median of directCpu, over the median of singleCpu. The single run's wall time is measured and then thrown away, and only singleCpu is kept.

That leaves two gaps. First, single_pct mixes the library's own work with what the file system charges for putting a file in place atomically, and nothing tells the two apart. I want a floor that uses the system calls alone. That means a file made unnamed in the held-open folder with O_TMPFILE, written, linked to its name by its descriptor, then closed. Whatever the library costs above that floor is its own overhead. Second, taking the difference of two medians is fragile. If the machine is busier in some turns than others, the direct and atomic medians can come from different turns, and their difference drifts by a point or two between runs.

For the floor I add a helper, writeUnnamed, and compile it only when O_TMPFILE is defined, since it is Linux-specific. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Without it the call is refused, so on failure I fall back to linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which unprivileged processes may do. The helper reports failure instead of throwing, and the timed lambda aborts on failure. A silent failure would make the floor look cheaper than it is, and a benchmark has no better way to report that. The folder is opened once per run with O_DIRECTORY and closed afterwards. Holding it open is part of the pattern being measured, so the open and close sit inside the timed region. The bare timing is simply pushed onto timings, which therefore stops being const, so it joins the same rotation. On builds without O_TMPFILE the vector stays empty, and the bare counters are only written when !bare.empty().

To steady the percentage I compute, for each turn, cpu[turn] minus directCpu[turn], take the median of those differences, and divide by the median of singleCpu. The lambda overDirect serves both single_pct and bare_pct. This relies on atomicCpu, bareCpu and directCpu being pushed once per iteration, so that the same index means the same turn. Every timing runs once per iteration, so the lengths match. The reported pieces are what each per-turn difference measures: the atomic run against the direct one from the same turn. I could pair with the wall times instead, but processor time is what the percentages already use, and a loaded machine disturbs it less.

While I'm there I expose the figures that were computed but hidden. single_ms comes from the wall time the single run already returns, and I add direct_cpu_ms, atomic_cpu_ms, and bare_ms and bare_cpu_ms. That lets a reader check the percentages by hand. The header comment gains the bare variant, states that *_cpu_ms are processor times and the other *_ms are wall times, and points to --benchmark_repetitions=9 for a steadier median. cstdio is needed for snprintf and fcntl.h for the open flags.

To check the result, a run on Linux should produce a bare_pct that is no larger than single_pct, give or take noise. It should also show that no abort happens without the capability, which exercises the /proc fallback. On a build without O_TMPFILE, the benchmark should still run and simply leave out the bare counters.